The translation popup's text box is always at least four lines tall, whatever the text. A one-word result wastes space and a long one barely shows. When a result arrives, the popup only resizes in place, so it can spill off the screen. The box should fit its text, and the popup should stay beside the pointer.

Today `setTextFont` gives the translation box a minimum height of four line spacings. `showNearPointer` sizes the popup, reads `QCursor::pos()`, clamps the popup inside that screen's available geometry and shows it. When the result comes in, `showResult` calls only `adjustSize()`. The popup grows from its current top-left corner without being clamped again, so a longer text can push it past the screen edge.

I want the box's fixed height to follow the wrapped text. After `document()->adjustSize()`, a QPlainTextEdit's document size is, as I understand it, counted in lines. I clamp that count between a small minimum and a dozen and add the document margins and frame. Beyond the top limit the box scrolls. This refit runs on a font change, a result and a failure.

Next, I split the placement out of `showNearPointer` into its own function. `showResult` can then re-run it after the popup grows. It must use the pointer position saved when the popup was first shown, not the live cursor. Otherwise the popup would jump if the mouse moved while the request ran. That means a new `QPoint` member in the header. When no screen lies under that point, placement still falls back to the primary screen.

A test should check three things. A short translation keeps the box at the minimum height. A long one stops at the maximum height. After a result, the popup's geometry stays within the available area of the screen it was opened on.